The simulation tests cover vanished files twice. One test builds its own four-file folder just to check the vanished count, the log lines and the list trimming. The stopping test already removes a file part way through, yet it never looks at the log and only covers runs that get cancelled. I want one test that covers both, including a run that finishes normally, so that the log is checked against the same list and table state as everything else. The suite should get shorter without losing what matters.

Right now the `Folder` fixture's `fix` helper builds a local `QString log`, hands it to `fixlist`, and throws it away. That is why `VanishedFilesLeaveTheListWithOneLogLineEach` calls `fixlist` directly with its own prompter and log: the fixture gives it no way to read the log. That test sets up a.mp3 to d.mp3, deletes b and c, and checks four things. It checks `vanished == 2`, it checks that the log holds exactly two "File no longer exists! (…): Removing file from list" lines, it checks that `lstFiles`/`lstTit` are trimmed, and it checks that the shown table still lines up. `StoppingLeavesListsAndTableConsistent` covers much of the same ground. It has six files and one of them vanishes, and it uses the progress callback to stop after 0, 1 or 3 files. It then checks `vanished`, the list and table sizes, and the before/after columns, but never the log.

The simplest way to merge the two is to move `log` out of `fix` and make it a public member of `Folder` next to `list`. `fix` then passes `f.log` through, and every test can inspect it afterwards. Another option is to have `fix` return the log alongside the `SimulationRun`, but that would change the return type for all the other callers. A member field is the smaller change, and it matches how `list` is already exposed.

With that in place, the stopping test can also assert the log. The vanished file in that setup is f1.mp3, so the log is either empty or exactly the single f1 line. Which one depends on whether the run reached the second file. I also want a case where the callback never says stop, so I add a `stopAfter` of 9, which is more than the six files. That forces me to separate the requested stop point from the number of files actually processed. I compute `done` as `std::min(stopAfter, 6)` and use it for the expected progress counts, for `vanished` (1 once `done >= 2`), and for the `lstArtist`/`lstTit` sizes. I also use it for the row where `after` switches from filled to empty. `cancelled` stops being always true and becomes `stopAfter < 6`. The unique-ed `seen` sequence should still be 0..done, because the callback is consulted before the first file and after each one.

This merge gives up a few things. The old test had two vanished files rather than one, and it started the log with "old". Its expectation showed that `fixlist` replaces the log rather than appending to it. With the fixture's log starting empty, that distinction is no longer pinned here. I accept that, because the log format and the list trimming are still checked, and now they are checked at every stop point. The nearby `ErrorLogIsOfferedAndOnYesCopiedAlone` test still covers how a log is offered to the user.

Nothing in the production code needs to change. This is test-only. The other callers of `Folder::fix` keep their behaviour, because `log` is simply stored on the fixture instead of discarded. I'll add a comment above the test so it describes both concerns, and rename the test to match.

The merged test should pin down several things for each stop point. It should pin whether the run reports cancelled, the exact progress sequence, the vanished count, and the exact log text. It should also pin that `count()`, `lstFiles` and the shown row count agree, and that the artist and title lists hold exactly the processed, surviving files. Finally, each row's `before` must match `lstFiles` and its `after` must match `lstSim`.